The command-line tools lose file names whose bytes do not decode as text. On Linux, arguments go through the local 8-bit codec, so some names cannot be opened. On Windows, the ANSI argv drops letters outside the code page. Every tool should receive each argument exactly as the user typed it, so that any file can be named and opened.

Today the tools build their argument list from argv with QString::fromLocal8Bit, or take QCoreApplication::arguments(). On POSIX the input path is then turned back into bytes with QFile::encodeName before ::open. A name that is not valid in the locale's encoding does not survive that round trip. The project already has fileNameFromBytes and fileNameToBytes in app/filename.h, which keep every byte. So I build each argument from argv with fileNameFromBytes and open the input with fileNameToBytes. The bytes then come back unchanged, and I no longer need QFile.

On Windows, argv holds only the ANSI code page, so I take the arguments from CommandLineToArgvW on GetCommandLineW. If the count does not match argc, as when a test calls the entry point with arguments of its own, I fall back to argv with fromLocal8Bit. In either case I free the array with LocalFree. Each main has to call the new function in place of its own loop or QCoreApplication::arguments(). A test should pass a file name with bytes that are not valid UTF-8 on Linux and check that the tool opens that file.